Today a client waits forever on an mbhost that has stopped answering. This happens, for instance, when the host process is suspended, and it hangs both a program attached through the adapter and `mbhost --attach`. A single local process can also open many connections and leave frames half-sent, which can lock out everyone else. Clients should give up after a time limit, set in whole seconds through `MBHOST_TIMEOUT`, and say "(no answer in N s)". Incomplete frames should be dropped after `--frame-timeout`, and connections past the cap should be refused with "too many clients", so that other users can still be served.

This test file drives real mbhost processes. Right now it covers launching a host in the background and waiting for its socket to go away. It does not cover a host that is alive but silent, or a server under pressure from one process holding many connections. The server-side tests and the client-side time-limit parsing are being extended elsewhere. Here I want end-to-end proof that the limits hold across real processes, and that they hold both through `SocketAutomationProvider::attachRunning` and through the `--attach` command line.

For the stopped host I set `MBHOST_TIMEOUT` to 2 with a `ScopedEnvironment`, start the host, and check that an Eval of "2*2" answers "4". Then I send the host SIGSTOP. The next Eval has to throw a `RunTimeError` whose number is `err::kHostGone` and whose description contains "(no answer in 2 s)". After that I run `mbhost --attach -e 1`, which should exit with status 1 and print the same phrase on stderr. I send SIGCONT at the end so that `MbhostProcess` can shut the host down cleanly. Freezing the host with a signal is better than a scripted slow host here, because it exercises the real process boundary. The server keep-alive test elsewhere makes sure that slow but live requests are not cut off.

For hoarding I start the host with `--frame-timeout 1` and open 64 raw connections. The first 32 each send an 8-byte partial frame. I expect connection 32 to get "too many clients", though how the default cap and the per-process cap work out to that index still needs checking against the server's defaults. Even so, a separate `--attach -e 2*2` must succeed with "4\n", so the per-process cap should not starve a different process. Finally, connection 0 should receive the refusal "a frame stayed incomplete for 1 s". I need `<memory>` for the `unique_ptr` vector.